Our shared dialog and widget helpers live in a namespace called `ui`. Every form also has a member pointer called `ui` for its generated layout, so lines like `ui->edtBarkod` and `ui::runHandler` sit side by side and are easy to misread. The helpers should get a distinct namespace name, with no change in behaviour.

In this startup file, `GiveUp` shows either a plain message box or an information box at `kBoxLeft`/`kBoxTop`, then may close `spDo` and open the settings dialog. The regional separator check shows `RegionalMessageText()` at 1, 100 and returns false. Both reach the helpers through `ui::`. The code compiles, because a name before `::` is looked up only as a namespace or type, so the member pointer never wins. The trouble is for readers: inside `TfrmMain`, `ui->` and `ui::` mean two different things, one character apart. I'm renaming the namespace to `widgets` rather than renaming the per-form member, because the member name probably comes from the Qt form conventions and appears far more often.

This is a pure rename. Arguments, message texts and positions stay the same. The namespace declaration in the helper header also has to change, along with every caller. That includes the `ComboEdit` signal connections in `TfrmMain`. Any Designer form that promotes `ComboEdit` by its qualified class name probably needs a look too. The check is that the whole project builds and that no `ui::` qualifier is left. The startup messages should still appear where they did before.